The totals bar, the payment panel, printed forms, billing notes and the income/expense ledger each round a document's amounts their own way. Their figures can disagree by a satang, and a printed paper can fail to add up. Every place should show the same figures, and each total should be the sum of the figures shown beside it.

Today the header declares roundHalfEven on a long double, and computeTotals builds each line's gross, discount and tax in extended precision. It rounds each part half-to-even and keeps a running tax through repeated rounding. Screens then format the raw Totals in ten-thousandths. Because rounding to two decimals happens separately at each consumer, the shown net, tax and discount need not add up to the shown sum. I want a single source of money rules, text/documentmoney.h. computeTotals, fromStored and linePrice should delegate to it, and roundHalfEven goes away. I'd rather not patch each screen's rounding, which the scattered code invites.

The header also needs a second set of figures: the ones actually displayed, still in ten-thousandths. They should be derived from Totals and the regime through Text::printedTotals, so the VAT and non-VAT totals are made of the shown parts. The document controller exposes these, and the totals bar uses total instead of sum. Callers of the removed roundHalfEven probably need a look. Tests should pin down that net, tax and discount add up to the total in both regimes, and that halves round to even.